The output window's table of ten numbered φ and c values looks stretched and hard to read. The values are spread over the main grid's columns, which are sized for the wide rows such as Beta, so the φ and c columns drift apart and the centred headers do not line up with the numbers under them. The table should sit as a compact, centred block, with clearly marked headers aligned to their values. It should still sit between the rows above it and the Beta row.

Right now TOutMenu puts the φ/c table straight into the main QGridLayout. The two headers sit in row 4, columns 1 and 2, built by CentredLabel, which centres its text. The numbered rows use rows 5 to 14: a right-aligned "r." label in column 0, then Label[r] and Label[10 + r]. Those columns are shared with things like Label44 and Label40, which span columns 1 and 2, so the table's column widths follow those unrelated widgets. The headers are centred but the values probably are not, and that is why the table looks loose and misaligned.

I'll give the table its own nested QGridLayout. It gets a horizontal spacing of 24 and a minimum width of 40 for the index column, and it goes into the outer grid at row 4, spanning 11 rows and 4 columns, with Qt::AlignHCenter. The Beta row stays at row 15, so nothing below it moves. The headers become bold and right-aligned to set them apart from the values, so the helper is renamed HeaderLabel. Inside the nested layout the row labels are plain QLabels. I could keep the outer grid and fiddle with column stretches instead, but any change there would also shift the rows above and below, so a separate layout is simpler.

I still need to check that CentredLabel has no other callers before renaming it. I also need to check how Label[1..20] are aligned; the right-aligned headers only line up if the values are right-aligned as well. A test should check that all 20 labels and both headers end up in the nested layout, and that Beta still sits at row 15. The soil form's edit widths are being fixed in the same spirit.